The app can record events only one draft at a time, through the form. Users want to bring in many records at once from a JSON or CSV file. An imported record should pass the same checks and land on slots the same way a hand-entered one does, and it should share the record numbering. Without that, imports could collide with existing records or fail where the form would not.

Today recordEvent does everything in one piece. A private check validates the draft: start, end, name, category, then the range. Inside store.performBatch, recordEvent reads the "countPage" counter through preferences.integer. It then updates the stored events that start in the range, keeping each one's id and times, and inserts a new event for every free slot, numbered through store.nextEventId. The counter is raised after commit. An importer that takes a whole file in one transaction cannot reuse any of this. The validation is hidden in an anonymous namespace, and the write loop is fused to recordEvent's own batch. I don't want a second copy of the update and insert logic, or of the counter handling, that could drift apart.

So I'll make the check public as checkDraft. I'll pull the write loop out into writeOverSlots, which takes the counter by reference and a Result to tally updated and inserted records, and answers false at the first failed write so the caller can roll back its own transaction. The counter read and raise become recordCounter and saveRecordCounter. Raising keeps the counter from ever going back even if an import computes a lower number. A storeOutcome mapping turns a StoreError kind into Damaged, Unavailable or Failed, for callers that catch store errors. recordEvent has to call these pieces and keep its behaviour. Tests should pin that recordEvent still updates and inserts the same counts. They should also check that awkward texts (quotes, newlines, emoji, SQL-like strings) survive an export and import round trip, and that identifiers keep climbing across both paths.